Bilinear filtering over textures whose adjacent rows are identical still reads and blends two rows per pixel, even though the vertical blend cannot change the result. Such textures should filter as cheaply as a single row while drawing exactly the same pixels as before.

Today ShadeFast computes the vertical weight fy from v, and whenever fy is nonzero it picks row1 as the next row (wrapping through height - 1). LinearRowSource then runs Bilinear over four texels per lane. When the row below holds the same texels, that work is wasted. A per-texel compare at draw time would cost more than it saves, so I want TextureRuns to answer the question once per row. I'll store a byte per row in a new vector alongside rowClass_ and coarseClass_, filled in Build with a memcmp against row (y + 1) % height, so the last row compares with the first. BuildUniform sets every entry true.

In ShadeFast, when fy is nonzero, shiftV is below 32 and the row matches the one below, I'll recentre in.v on the upper row and zero fy. LinearRowSource then sees a zero weight and can take a two-texel Linear path in the windowed branch. A test texture with rows repeated in threes and mixed run kinds should draw identically through every path.